The editor cannot read or change the sequencer pattern through the processor. There is no way from the message thread to inspect a step's note, flags or velocity, edit a step, change the step count or clear the pattern. Editing the pattern needs that access.

The processor owns `sequencer`, but its public interface offers little to the editor: `requestPlayStateReset` plus the `macroBroadcaster` and `patternBroadcaster` change broadcasters. I plan to add thin forwarding methods on the processor for the message thread. They read a step's note, flags and velocity through `sequencer.getStep`, write a whole step with `setStep` built from note, flags and velocity, set and read the step count, and clear the pattern. Forwarding keeps the sequencer private and gives the editor one place to go. I am choosing this over handing out a reference to the sequencer.

These run on the message thread while the audio thread reads the same pattern. Whether `setStep`, `setStepCount` and `clearPattern` are lock-free and free of allocation still needs a look. Index bounds are probably left to the sequencer. A test should check that a step written through the processor reads back unchanged. It should also check, using the allocation counter, that an audio block running while the pattern is being edited makes no heap allocations.